The audio converter only accepts whole AudioBuffer objects. That is awkward for callers that already have their samples in plain per-channel float arrays, because they must first copy the data into buffers. Conversion of large inputs, such as 30-second pieces passed in a single call, is also wasteful: the resampler copies each call's input into buffers of its own, so one call can make it allocate and clear megabytes. I want a way to convert straight from raw channel pointers, and I want large inputs to convert without that per-call overhead. Output must stay the same.

Right now `AudioConverter::convert` checks that both buffers match the converter's formats. It builds `uint8_t` pointer arrays from `input.channel(c)` and `output.channel(c)` and makes one `swr_convert` call with the whole `input.frameLength()` and the output's `frameCapacity()`. If `endOfStream` is set, it keeps calling `swr_convert` with null input to drain until the output is full or nothing more comes out, then does `swr_close` and `swr_init` to reset. Finally it sets the output's frame length. The single big call is the cost problem. swresample copies all of that call's input into internal buffers, so a 30-second piece means large allocations and clears every time.

I'll split the method into two. The AudioBuffer overload keeps the format check, gathers the `const float *` and `float *` channel pointers, and delegates. After that it calls `setFrameLength` with the result and returns it. The new overload takes `const float *const *input`, a frame count, `float *const *output`, a capacity and `endOfStream`, and does the actual swresample work. I could have kept the buffer-only API and chunked inside it, but callers with raw arrays would still need the wrapping step. Putting the work on raw pointers lets the buffer version be a thin adapter, and the header comment documents the new entry point.

Inside, I feed input in blocks of 16384 frames. Before each block I point the input pointers at `input[c] + offset` and the output pointers at `written`. I pass `capacity - written` as the room left and add what each call produces. I loop on `offset < frames`, so zero frames means no block calls, which the header says is allowed. The drain then runs as before. If the output fills partway through, later calls get zero room. swresample should then buffer the input rather than write it, and whatever cannot be flushed before capacity is reached is dropped, as the existing contract says. `std::min` needs `<algorithm>`.

Tests should check a few things. Chunked conversion of an input much longer than one block should give the same frames as before, and the returned count should equal the output's frame length. Zero-frame input with `endOfStream` should still drain and reset cleanly. An output capacity smaller than the converted result should be filled exactly to capacity. The raw-pointer overload should match the buffer overload sample for sample.